The command line can only write the model as it is: LDraw, parts CSV and BrickLink lists of 1×1 bricks and plates. The app can also plan a build-ready model, with larger parts, bonded layers and one building step per layer. Users want a `--build-ready` switch so the command line can write that model too, without opening the app.

Today ParseCliOptions walks kOptions, and each model output (--ldraw, --parts-csv, --bricklink-xml) queues a CliOutput of kind Model with a fixed ModelFormat. WriteModel then builds plain 1×1 elements for it. I don't want three more output flags that each need a file path. A modifier flag fits better: it sets buildReady, and after every argument is parsed I map each Model output's format through BuildReadyFormat. Doing it after the loop makes the order of arguments irrelevant. The LGO format maps to itself, so an LGO output stays as it is. Other output kinds are left alone.

The help text needs to say which outputs the flag affects. The flag takes no value, like --exact-colours. Tests should check that --build-ready before or after --ldraw both give BuildReadyLDraw, that the LGO model format is unchanged, and that leaving the flag out keeps the plain formats.